The comments in the firewall export tests have grown into small essays. The file header restates how the firewall double works: where it is registered, the state file named by TARVOLK_FIREWALL_STATE, and what firewall.nsi covers. Several helpers carry paragraphs that repeat what their names and bodies already say. Please cut these comments down to what a reader needs: what each case pins down and any fact that is not obvious from the code. The double and the harness document themselves, so this file should not have to repeat them. No test should change in behaviour.

This file drives the firewall exports against the double. Each case writes a scene with Scene(), calls an export through Call(), and reads the result back with Entries() and Live(). The code is short, and the comments around it are long. The header spends five lines explaining that the double sits where Windows' firewall would and stores its entries in the file TARVOLK_FIREWALL_STATE names. That is the double's own business, and its own header says it. Above Com() there is a sentence about the installer initialising COM. Entries() and Live() each have a comment that mostly restates the function name. Call() has two lines on argument order and the stack. Each TEST_CASE opens with a paragraph, and in two of them part says what firewall.nsi covers instead.

The problem is duplication and drift, not wrong behaviour. When the same explanation lives in the double's header, the harness header and here, one copy eventually goes stale. The double's header and the harness header are being tightened at the same time, so this file should follow the same rule: a comment states what the code cannot, and it says it once.

I want to keep the facts that are not visible in code. The file header shrinks to two sentences: each case sets a scene in its state file and reads back what the export left, and firewall.nsi covers the paths through real installers. Com() keeps a short inline note that it mirrors what the installer does before any plug-in runs, because otherwise a static CoInitializeEx looks arbitrary. Call() keeps a one-line reference to how Tarvolk::Name "a" "b" calls an export, below an entry of the script's own. That explains both the argument order and the extra "below" entry it pushes. Entries() and Live() lose their comments entirely. Live() looks up LiveObjects in tvfwdouble.dll and returns -1 when it is missing, which reads plainly enough.

For the test cases, I keep each claim the case actually asserts. FirewallCodeOfEachStep keeps its point that a failing call leaves the firewall as it was, and that applications and ports share the rule path's steps, so their rows only check that each answer is passed on. FirewallWithoutProfile keeps the two outcomes: with the rule-based policy, every operation needs the profile and answers 1; without it, the firewall is unavailable. FirewallLongTexts keeps the bound exactly: 1023 characters pass whole, and 1024 are refused rather than cut. The note that 1024 is a real installer's size goes, since the boundary carries the meaning. FirewallNonAsciiName keeps the difference between the Unicode variants, which pass UTF-16 through, and the ANSI variant, which reads bytes in the ANSI code page. I drop the asides pointing to firewall.nsi for the empty, missing and three-step cases, since the header already says firewall.nsi covers the real installer paths.

I must be careful not to touch any code while editing comments. Moving Com()'s comment inline must leave the function signature and the static initialisation exactly as they are. Nothing else in the file needs to change, and no other file depends on these comments.

No new test is needed, because behaviour does not change. What matters is that the file still builds and that the suite reports the same passes and failures as before. Any difference would mean I disturbed code rather than comments. I should reread each shortened comment against its case's assertions, so that none now promises more, or less, than the case checks.